The ContextORVEL setting ("Scan with Teliq Veridon" in the file manager) is stored, but toggling it has no effect: no entry appears in the file manager's context menu, and turning it off removes nothing. The entry should follow the setting on every settings change. Choosing it should hand the chosen file or folder to the scanner window. This makes the option do what users expect.

Today refreshStatus re-selects the language and computes the status values. If an Autostart service is given, it keeps the autostart entry in line with AutoRun, ignoring errors. It then normalises the scan settings and tells the tray "setting_changed". Nothing touches ContextORVEL, so the file manager entry is never written. The natural model is the autostart handling. I add an optional ContextMenuEntry pointer to StatusServices, defaulting to null so existing callers and tests are unaffected. I add a keepContextMenu helper beside keepAutostart. When ContextORVEL is set it installs the entry, otherwise it removes it, and it swallows std::exception so a failed write leaves the entry as it was. The header only forward-declares ContextMenuEntry and needs QStringList.

The entry runs veridon-scan from the program folder with the arguments "window-scan" and "--", followed by the chosen path. The "--" keeps paths that begin with a dash from being read as options. I expose the program path through scanRequestProgram and the arguments as kScanRequestArguments so tests and the install code share one definition. This needs a window-scan subcommand in the CLI's command table that passes the path on to the window and starts the window if needed. Tests should pin three things. With a fake entry, ContextORVEL on leads to install with exactly that program and those arguments. Off leads to remove. A throwing install still leads to normalise and the tray notice, and a null pointer is skipped.